The window's description/filename generators, the ones tied to the TFProfinetFileName feature, are never set up when the editors are installed. Those controls do nothing. They should be wired up with the other editors at startup so users can generate the names from the main window.

Right now installEditors sets up several things on the TFTessaroFirmWare window: the EtherNet/IP slave table behind Btn_EtherNetIP_Access, the update-device flow, the rule editors, and then the EDS selection and data segment dialogs. Nothing in it sets up the description generators. So whatever depends on them, probably the TFProfinetFileName controls, has no handler. The fix is to include the generators' header and construct a DescriptionGenerators against the window. I put it just before installUpdateDevice so it sits with the other install steps.

I'm not adding another installX free function. The object takes the window and is owned by it, the same way the dialogs created here are parented to &window. So a bare new is fine, and there is no leak as long as its constructor really parents itself to the window. I still need to confirm that in the class. A test should check that the generator controls react after installEditors runs, and that calling it does not conflict with the update-device or rule editor setup.